Tests cannot make a search stop partway through a particular stage, such as laying out a prefix's runs or joining two terms' rows. They can only raise a thread's stop before the search begins. So nothing checks that each long stage really stops at its own work points when the client leaves while that stage is running.

Today the step points header declares Reach as its only function. Outside tests, Reach costs two getenv calls. When NVX_STOP_AT or NVX_PAUSE_AT names the point, it ends or pauses the whole process. That suits crash tests that run a separate process. It does not suit a test that wants to act inside its own process at the moment a search reaches a stage, for example raising that thread's CThreadStop. The obvious option is a new environment variable, but that cannot reach a stop object in memory. So I am adding a function-pointer Hook and SetHook, with nullptr meaning none. Reach calls the hook first, on the thread that reaches the point, which is the thread whose stop the test wants to raise.

The header comment has to say that Reach now raises whatever the hook raises. Reach should probably still be thread-safe when SetHook runs concurrently, so the stored hook likely needs to be atomic in the implementation file.

Search code then needs step points at its stages, for example "GiRunUnion.Union". A test should raise the stop at each stage and check that the search stops with the work point named for that stage and holds no memory afterwards.